The TDS test server can only play a hung server: when answers are delayed, it ignores everything until the delay ends. We also need it to play a busy server that drops its held answer and acknowledges a client's cancel at once. That lets the tests cover both behaviours, including a commit whose outcome becomes unknown after a timeout.

Today the answer lambda in State::serve sleeps for f.delayMs and then sends the reply. While it sleeps it reads nothing from the socket, so a driver's attention after its statement timeout goes unheard. That models a hung process, and the driver gives the link up. A server busy on a blocked statement behaves differently: it acknowledges the cancel and the connection stays usable. I want the fault set to choose between the two, with a flag that stays off by default so existing tests keep the hung behaviour.

When the flag is on, I poll the fd with the delay as the timeout instead of sleeping. If data arrives, I read one message. It must be an attention, because any other request arriving mid-answer is a protocol break, so I return false. For an attention I drop the held answer and send a DONE token carrying the attention flag. If the poll times out, the answer goes out as before. The test should check, for a query, a write and a commit, that each fails well within the delay with a timeout reason, and that the next statement works afterwards. Whether the connection survives or is reopened depends on the mode, except after a commit that timed out, where the connection is given up in both.